In the transformation element editor, a value can only be tuned step by step, with the mouse wheel or the Up and Down keys. Users want a slider under the value fields as well, so they can sweep a value continuously and watch the result live. The slider should be off by default, so the window looks as designed, and switched on from the value field's context menu. The choice should be remembered. A whole drag should be one undo step, and afterwards the slider should centre again on the new value.

Today the editor attaches a ValueTuner to TextField1 and TextField2 and lets it go. The tuner forwards wheel and key notches to TuneField and calls EndTuning when a burst ends. There is no continuous control, and the editor keeps no handle on its tuners. The sliders will live in a separate TuningStrip below the content in the window's fixed-size layout. The strip is told which fields it serves and given two callbacks. One sets a tuned value, through a new SetTunedValue that writes the number and applies it as a tuning step, leaving the field unchanged if the step is refused. The other is the existing EndTuning, so a drag closes its burst like any wheel burst and becomes one undo step. The slider for the length field has to follow that field's visibility, so UpdateFields calls FollowFields. UpdateFields probably runs before the strip exists, hence the null check.

I could put a checkbox in the window itself, but the tuner already owns the field's context menu. So I give ValueTuner an extendMenu hook and add a checkable item there. The window also gets a public ShowTuningSliders for hiding or showing the strip.

Keeping the tuners brings a teardown hazard. While the window is destroyed, the fields lose focus and a tuner could call EndTuning on a half-destroyed editor. So the new destructor deletes the tuners first.

A test should check these points. The slider starts hidden and the menu item shows it. The length slider stays hidden for a component. A drag tunes around its starting value. Releasing the slider recentres it to 0. One undo restores the value. Hiding the strip restores the designed size.